Nothing checks that a list of sold cars sorted by sale date still reads caroutstock in order through its outstock_date index. The index for sold cars could take over such queries and force a full sort. Add a regression check that the date index keeps winning.

The index test data in statementsUseTheirIndexes_data pairs each statement with the plan fragments that must appear. One row covers the tax list counted against the covering sold-car index, carinfor_sold. No row covers an ordinary list of sold cars ordered by outstock_date. Such a list joins caroutstock to carinfor on carserial_no, filters carstatus=1 and takes the first 200. The risk is that the planner starts from carinfor via the sold index and then sorts, losing the ordered scan. I add a row with that statement and expect "SCAN caroutstock USING INDEX caroutstock_outstock_date". I keep the join inside a subquery, as the lists probably build it, so the test pins down what the planner does with that shape.

In the benchmark helpers, keyOf returns the key of the first table in its list that the statement mentions anywhere. With a subquery that names several tables, that can be the wrong one. It should take the table that appears earliest in the statement. A subquery may name another table later, and that must not win. When no table matches, it still returns an empty list.